Programs that use DOS function 5Bh (create a new file) have nothing to call. The only create we have truncates an existing file. On image drives and host drives alike, such a call should fail with "file exists" and leave an existing entry untouched, so these programs don't clobber data.

Today ImageDrive::Create finds the entry through Locate and refuses the root, invalid names and names starting with '.'. It also refuses an existing directory, volume label or read-only entry. Any other existing file is reused, which is what 3Ch wants and exactly what 5Bh must not do. I am passing an onlyNew flag into Create instead of writing a separate image-drive routine, because the path lookup, the name checks and the write-protect check are all the same. The existence test goes right after the name checks, so an existing directory or read-only file under onlyNew reports kErrFileExists rather than access denied. That matches the interface note that any entry of the name fails that way.

The header declaration has to change, and ImageDos must pass the flag through a shared helper so Create and CreateNew don't duplicate the routing. HostDos needs the same check, plus handling for an EEXIST race after O_EXCL. Tests should cover four things: CreateNew on an existing file returns kErrFileExists and leaves its contents intact; it does the same on an existing directory; it succeeds on a fresh name; and plain Create still truncates.